Attaching to a terminal handles the console in its own way: it keeps its own class for filtering replayed output, tracking the alternate screen and switching raw mode. The dashboard and hidden prompts are moving onto a shared console layer, and the command line's error type is becoming the common base error. The attach command should use that same shared console handling and the common error conversion, so console behaviour lives in one place. What the user sees must not change: replayed output after a resume, alternate-screen restore on exit, and the raw-mode error message.

Today this file defines `ConsoleOutput`, which wraps a `platform::RawModeGuard&`, a `ReplayFilter` and an `AlternateScreenWatch`. Its `show` passes each `proto::TermOutput` through the filter, which drops replayed queries unless the stream has been resumed. It feeds the result to the screen watch. It sets the guard's alternate-screen flag before writing when the screen is on, and clears it after the write when the screen is off, so a fatal signal in between leaves the alternate screen rather than stranding the user on it. `resumed()` marks that later replay was never shown. `take_frame` and `output_pump` take this object, and `attach_terminal` builds it over a guard from `RawModeGuard::enable()`.

The trouble is that this logic sits only here, while the dashboard now enables raw mode through `console::RawConsole` and reads keys through `console::KeyReader`, and prompts go through the console module too. Keeping a private copy of the replay and alternate-screen handling in the attach path means two ways of telling the restore handlers about the screen. So I replace `ConsoleOutput` with `console::ProgramOutput` built over the `RawConsole` from `RawConsole::enable(RawConsole::Use::kScreen)`. The other change here is a side effect. `CliError` becomes an alias for `base::Error` and loses its static `from_client_error`, so `TermLink` calls the free `from_client_error` instead.

I move the whole class into the console module rather than keep a thin local wrapper around new primitives. The replay filter and screen watch belong with the raw console that owns the alternate-screen flag. The new `show` takes the bytes and the replay flag, not a `proto::TermOutput`, so the console module does not need to know the wire types. `take_frame` unpacks `output->data` and `output->replay` itself. `resumed()` stays on the output object because it is per-attachment state that `output_pump` sets after a successful `link.resume`.

One local detail: the variable and parameters named `console` would now shadow the `console` namespace. I rename them to `shown` in `take_frame`, `output_pump` and `attach_terminal`, including the `std::ref(shown)` handed to the output thread. The includes for `alternate_screen.hpp`, `replay_filter.hpp` and `platform/src/raw_mode.hpp` give way to `console/src/program_output.hpp` and `console/src/raw_console.hpp`. The raw-mode failure message still formats `raw.error().reason()`, so the text the user sees is unchanged. I need to confirm that `RawConsole`'s error type still offers `reason()`.

The edge cases belong in `ProgramOutput`, and I need to check them there rather than assume them. The write has to keep the same ordering around the alternate-screen flag: on before the bytes, off after. Replay sent before any drop has its queries filtered. Replay after a resume is shown in full. Write failures are still dropped so the attachment goes on. `Use::kScreen` should map to the old default of resetting the screen on restore, as opposed to the leave-the-screen-alone mode the hidden prompt used. Since the restore state now holds a `ScreenRestore` and returns the leave and reset sequences as two parts, the attach path has to end up with the same exit behaviour.

Tests should pin down `ProgramOutput` directly. Replayed queries are removed before `resumed()` and kept after it. Entering the alternate screen sets the raw console's flag before the bytes are written, and leaving clears it only afterwards. Output that is not replay passes through untouched. An attach-level check that a dropped stream resumes and still shows the new output would guard the wiring in `output_pump`.